When a started program's handle is dropped while the program still runs, or before anyone has looked at how it ended, the program stays behind as a zombie of our process. This happens to the factory navigation program, which is started and never tracked, and to any program that is started and not watched. Over a long session these zombies pile up in the process table. Every program we start should be collected once it ends, whether or not anyone still holds a handle to it. A handle that is kept must still report the end and the exit code as before.

Right now `Process::State` owns the pid and, where the kernel offers it, a pidfd. Its destructor only closes the pidfd. Nothing ever calls `waitpid` for a child whose last handle goes away, so a child that ends afterwards, or one that has already ended but was never waited on, stays in the process table in state Z. A kept handle is fine because `Wait` or `GetExitCode` reaps it. The trouble is the forgotten ones, such as the factory program.

In the destructor I first try the existing `Reap()`. If the child is already gone, that collects it, and we close the pidfd as usual. Otherwise the pid and pidfd go to a process-wide reaper. Other designs come to mind. A blocking wait in the destructor would stall the caller for as long as the child runs. Ignoring SIGCHLD or using SA_NOCLDWAIT would break the kept handles that need exit codes. A thread per orphan is wasteful. So I use one detached thread, started lazily with the first orphan. It keeps a vector of orphans and runs a WNOHANG `waitpid` over them, retrying on EINTR. Each collected entry is dropped by swapping it with the back, and its pidfd is closed. When orphans remain, the thread polls their pidfds with a 200 ms timeout. That timeout is also the polling period when there are no pidfds, and it bounds how long a newly adopted orphan waits before its first check.

The edge cases are mostly about lifetime. The reaper is allocated with new and never freed, so the detached thread can keep waiting while static destructors run at exit. An `atexit` hook sets an exiting flag under the mutex. After that, `Adopt` just closes the pidfd and leaves the child to the system, so no orphan is added to the vector during teardown. `Adopt` takes ownership of a pidfd of -1 too. A `waitpid` that returns an error, such as ECHILD, also removes the entry, so a pid someone else already reaped cannot loop forever. The poll runs with the mutex unlocked, so `Adopt` can add orphans and notify while the thread waits. New orphans get picked up on the next timeout.

The test should start short-lived programs and programs that are still running, drop each handle at once, and then wait with a deadline until /proc shows none of their pids. It must also check that a kept handle still sees the end and exit code 4. An end-to-end test should confirm that the forgotten factory program leaves no zombie under the launcher.